Making bar excerpts for a store whose excerpts are gone is slow. That happens on the first back-test of the usual rule on a store. Every stock is unpacked and its excerpt is made, and then the write of those excerpts does a per-code stamp lookup against the packed bars table. Each lookup reads that row's whole blob. The write step should stay correct, writing an excerpt only where the stock's packed row still has the excerpt's stamp, but run much faster on a million-bar store.

Right now StoreInputReadPart collects full BarExcerpt objects, with their listed days, marks and bars vectors, into part.excerpts. These are held until ReadStoreInputBars merges the two parts and passes them to WriteBarExcerpts. The write then runs "SELECT 印记 ... WHERE 代码 = ?" once per excerpt, which pulls each packed row's blob only to compare a stamp. After that it serializes each kept excerpt with PackBarExcerpt inside the batch. I want to read every code and stamp in one ordered pass over the packed bars table and check each excerpt against that sorted list with lower_bound. I also want to serialize each excerpt as soon as the bars are taken, so the vector holds only code, stamp and a ready blob instead of the wide structs. The non-make path should call reach.Take without an excerpt, as it does today, and return early.

This changes the element type in StoreInputPart, in the merge in ReadStoreInputBars, and in StoreAccess::WriteBarExcerpts and its forward declaration. PackBarExcerpt has to become a public function that returns the packed form, and the old blob encoder gets an internal name. The stamp check has to keep skipping codes that are missing from the packed table, as well as codes whose stamp has moved on. The binary search depends on the ORDER BY matching std::string comparison, which probably holds for SQLite's default BINARY collation, but I should check it. A test should make sure that an excerpt whose packed row was rewritten in between is not written. The benchmark should time a realistic hold length.